A burn dialog keeps the recorder device open for as long as it is selected. Another burner therefore cannot use the drive, and a disc inserted or written in the meantime goes unnoticed by the dialog. There should be an option that releases the device after each command. The next operation, such as importing the last session, would then read whatever disc is currently in the drive.

At present a Burner probably acquires the drive in selectRecorder and holds it until the recorder changes or the object goes away. Media state such as writability, free sectors and the last session is read from that held handle. That blocks a second Burner on the same drive, and a disc that changes underneath can leave the cached view stale. I plan a public switch, CloseDeviceAfterCommand, that a caller like a dialog sets. Each command (canWrite, freeSectors, importLastSession, writeToDisc and so on) then reopens the drive, does its work and releases it. I prefer this to a separate reacquire call that the caller must remember, because every command stays correct on its own. The cost is reopening per command, which matters little for a dialog.

Edge cases to watch: writeToDisc runs asynchronously, so the release has to happen when the burn finishes, not when the call returns. Reopening a stdio pseudo-drive whose image file does not exist yet must still report it as writable. The test uses a stdio image. The dialog selects it, checks canWrite and freeSectors, and never writes. A second Burner then writes a session to the same image. After clearImage, the dialog's importLastSession must see the new four files, which fails if the old handle or blank-media state is kept.